Our PCX reader refuses 16-colour pictures. netpbm's ppmtopcx writes any picture of up to 16 colours as one to four planes of one bit each, with the colours in the header. We reject every such file with more than one plane as "unsupported bits per pixel and planes". For the one-plane case we ignore the header's colours and always draw black and white. Such files should load with the same pixels netpbm's pcxtoppm gives. Files whose header holds no colours should still come out sensibly. More than four one-bit planes should still be refused with the existing log line.

The header check accepts 8 bits with one, three or four planes, and 1 bit only with exactly one plane. For the 1-bit case, the pixel loop tests the bit at x in the first plane's bytes and writes 0xFFFFFF or 0. The header palette is never looked at on that path. So a two-colour ppmtopcx file with, say, dark blue and grey comes out black and white. Any two-, three- or four-plane file of one bit stops in readHeader. The need is plain: widen what the header check accepts, and give 1-bit pictures a real palette.

In the decoder, I want 1-bit with planes from 1 to 4 to be known. I also want a small helper that builds a 16-entry palette from the header's 48 colour bytes. The pixel loop then gathers one bit per plane into an index, with plane k giving bit k, and looks the index up. The line bytes for plane k start at k times bytesPerLine. The 24-bit path already indexes that way with bpl and 2*bpl, so the line buffer probably already holds planes times bytesPerLine bytes. I still need to confirm that for the 1-bit case. The existing check that bytesPerLine times 8 covers width times bpp is per plane, and it still holds.

The fallback is the delicate part. Using the header palette unconditionally would turn old one-plane files into all-black pictures, because many writers leave those header bytes zero. Keeping white-on-black for one plane unconditionally would ignore the colours ppmtopcx puts there. So I treat the palette as empty only when all the entries the picture can use are zero. For one plane that means the first two entries, and then I fall back to black and white, which is exactly today's output. For more planes it means all sixteen, and then I use the standard 16 colours of the PC's screen. A header with only one of two colours non-zero is taken as given.

Edge cases are these. Five planes of one bit must still fail with the same log text. Widths that are not a multiple of eight, such as 9, 21 and 33, leave padding bits that must not spill into neighbouring pixels. ppmtopcx writes lines of an odd byte count, so nothing may assume even bytesPerLine. A truncated file must fail rather than decode garbage. RLE runs that cross into the next line are already handled by the existing decoder.

In the tests, I keep a small fixture pair beside the others. planar16.pcx has 231 bytes, four planes and a width of 21, and planar16.ppm is what pcxtoppm reads from it. The test compares pixels exactly, and it refuses every cut from 128 bytes up to one short of full length. Hand-built headers pin the rest:
- one plane with a zero palette gives white for set bits;
- one plane with two colours uses the second for a set bit;
- two planes show that plane 0 is the low bit;
- four planes with a zero header give 0x0000AA, 0x00AA00, 0xAA0000 and 0x555555 for the single-bit indices;
- five planes are refused and logged.

An interop test runs ppmtopcx over 2 to 16 colours and several widths. It checks the plane count netpbm chooses from the colours actually present, and it checks that we read back the source pixels. It skips when netpbm is missing.

Nothing else in the reader's contract changes. The 8-bit paths, the 256-colour tail palette and the encoder stay as they are. The allocation bound before decoding is unaffected.